The embedded web browser control creates its window when the host activates it, but that window stays blank and dead. Pages load and navigate underneath, yet nothing of them is drawn. Mouse and keyboard input never reach the page. When the host moves or resizes the control, the window keeps its old place. Hosts that embed the control therefore show an empty rectangle. The control's window should show the current page and keep it up to date as the page changes or scrolls. It should follow the host's placement and size, and pass user input on to the page.

Today `windowMessage` returns false for every message, so the control window created in `DoVerb` does nothing for the page. `SetObjectRects` records `m_position` and sets the page's viewport size, but it never moves or sizes the window. `windowDestroyed` only clears `m_window`. The `WebPage` lays out and runs scripts at the right size, but nothing ever draws it or feeds it events. Its `repaintRequested` and `scrollRequested` signals go nowhere.

For painting, I want the window to paint only on `WM_PAINT`, and the page should just invalidate regions when it changes. Drawing straight from the signal handlers would bypass the normal Windows paint cycle and coalescing. So the two signals will call `InvalidateRect` with `FALSE` for erase. A repaint request invalidates the exact rectangle, converting Qt's inclusive right and bottom to the exclusive ones in RECT. A scroll request invalidates the whole window, which is simpler than trying to blit. In the paint handler I take the DC from `BeginPaint` and get its pixel surface through the gdi surface helper. I wrap it in a `QImage` as premultiplied ARGB32, clip a `QPainter` to `rcPaint`, and render the main frame for that region. If the surface comes back empty, I skip rendering but still call `EndPaint`. `WM_ERASEBKGND` returns 1, because the page covers the whole window and erasing would only flicker.

The lambdas can't capture `this`. They would then hold pointers into the control, and the page may outlive the control's logic after detach. Instead they capture the `PageParts` pointer and check a new `window` field on it. `detach()` clears that field, `DoVerb` sets it after creating the window, and `windowDestroyed` clears it when `m_parts` still exists. With that, a late signal after teardown or window destruction does nothing. The connections use the page itself as context, so they go away with the page.

Placement goes in two places. `SetObjectRects` now also calls `SetWindowPos`, without touching z-order or activation, when a window exists. `WM_SIZE` updates the viewport from the client size in `lParam`. That keeps the page right even when something other than the host resizes the window. Widths clamp at zero as before.

Every other message goes to `PageInput::Deliver` inside a `PageCallScope`, the same guard used around other page calls. Its return value decides whether the message counts as handled, and `*result` defaults to 0. I also check `m_parts` at the top, because messages can arrive during teardown. The header needs the new private `paint(HWND)` declaration. I still need to check that the surface helper really gives a top-down, writable 32-bit buffer for a paint DC. If it doesn't, the image orientation or format will be wrong.

A test should activate the control and change the page, then check that a region of the window becomes invalid. It should also check that after `WM_PAINT` the window's pixels match the page's rendering. It should call `SetObjectRects` and confirm that the window moves and the viewport follows. It should also confirm that signals fired after `detach()` or after the window is destroyed don't touch a stale HWND. Finally, a simulated click should reach the page through the input path.